In one-by-one manual input, Tab leaves the sounding grid partway along a row. After that, the observation and soil-type cells and any new row can be reached only with the mouse. Keyboard entry should reach every editable cell and continue onto a fresh row after a typed last row.

Today the one-by-one behaviour of the grid is grid lines plus editing only. Tab therefore falls through to Qt's default focus handling, and the test notes it drops out at the computed Nsw column. I want Tab and Backtab to walk only the editable columns, row by row, and stay inside the grid at either end. Going past the last cell should append one empty row. I'd rather decide that in the form than inside the grid, because only manual data in input mode (not edit mode) should grow. So the grid signals, and the header declares a helper that adds a row only when the last row has something typed. That guard stops a held Tab from leaving a trail of empty rows that edit mode would then reject.

Ctrl+E while a cell is still being typed should commit the value before switching to edit mode.

The test should pin down several things: the cell order Tab visits, that exactly one row is appended, that Backtab goes back, and that Tab on an empty last row stays put with focus still in the grid. It should also check that Ctrl+E keeps the typed value and that Tab in edit mode adds no row.